The program ships only French and English language files. We want German, Spanish, Italian, Dutch and Portuguese as well, each with accented text read correctly and naming the locale for Qt's own translations. Every caption must fit its control in every language, not just the short French or English words.

Today the main window test opens TF_ChoixLangue and asserts that CB_ListeLangues holds exactly two entries, because the data template contains only Français.lng and English.lng. Once the five new .lng files land in the template, that count becomes seven. The rest of the test stays valid: the current language is still "Français", and switching to "English" by findText works the same. So here I only update the expected count and the comment, and I leave the chooser logic alone.

Other tests carry the real checks. The shipped-file test walks all seven files and checks each file's locale entry and one text, accented in every file but English, which catches encoding mistakes. The tree-road test now also asserts that each tagged label, check box, button and group box shows its whole caption, and that each grid heading fits its column. That is why Label7 in TF_Fiche gets wider: "Age" fits its old width, but the German and Spanish words probably do not.